Sending a request to the backend as the signed-in user, renewing the access token once and retrying when the backend refuses it, is written out separately in the voice-note store and the AI client. The copies already disagree on which refusals trigger a retry. That behaviour should live in one shared place on the backend client, so every caller authenticates and retries the same way.

Today `VoiceNoteStore::storageRequest` and `AiClient::send` each fetch the token from `auth().accessToken()`, fail if it is empty, call `send`, and on refusal call `refreshSession()` and resend with the new session's token. The storage copy retries on 401 or 403. The AI copy retries only on 401. I'm putting a single method on `BackendClient`, next to `send` and `executeRest`, so the retry rule has one owner. I'm settling on 401 as the trigger, which matches the AI path. If refresh yields no session, the method returns the original response, and with no token it fails with `kNotAuthenticated`, "User not authenticated".

Then `storageRequest` and its declaration go away, along with the now-unused `http_transport.h` include in the voice-note header, and the upload, read and delete calls go through the backend client. In `AiClient::send` I check `currentUserId()` before the offline short-circuit. A `kNotAuthenticated` error from the shared method passes through as is, and other failures still map to `kOffline`. Tests should pin down four things: exactly one refresh and resend after a 401, no retry on other statuses, the not-authenticated error when there is no token, and the first response returned when refresh fails.